Our settings file is reopened for every setting read and rewritten in full for every setting saved. A save that touches many keys replaces the file many times. Two copies of the program saving at once can interleave their key-by-key rewrites and leave a file that mixes both. Settings should instead be read once when the file is opened and kept in memory. Changes should go to disk together only when the program asks, in a single replacement that keeps lines the program does not know. Copies saving at the same moment must never produce a mixed file.

Today TIniFile holds only its path. Each Read* call loads the file again and runs IniLookup on the text. Each Write* call probably loads the file, runs IniUpdate, and replaces it through ReplaceFileAtomically. Every single write is atomic on its own, but a save is a run of separate read-modify-replace steps. Two processes doing that can each overwrite the other's keys between steps, and a reader in between sees a half-saved state. Adding a lock around each write would not fix this: it would still rewrite the file once per key, and the set of keys would still not be saved as one unit.

So I give TIniFile a TIniDocument member and move the constructor out of line, where it reads the file once. A missing or unreadable file gives an empty document. Reads and writes then work only on that document. A new UpdateFile writes the whole document back in one step while holding "<path>.lock": temporary file, flush, then rename. It raises EIniWriteError when the file cannot be replaced. Comments and unknown sections survive because the document keeps every line. IniLookup and IniUpdate stay as whole-text helpers for tests, and their detailed rules move to TIniDocument's documentation. ReadWholeFile and ReplaceFileAtomically leave this header. Their callers still need a look, and the file helpers probably now come from FileDescriptor.h. Every place that used to rely on Write* reaching disk must now call UpdateFile.

Tests should pin down several things. A change made to the file after opening is not seen. Nothing reaches disk before UpdateFile is called. Comment lines and unknown keys are kept after the update. A value containing line breaks is written and read consistently. No temporary file is left behind. Several processes updating at once leave exactly one writer's content each time.